The pair search keeps two separate hand-written vector versions, one for SSE2 and one for AVX2, with duplicated logic, and the tests exercise only the SSE2 one. I want a single wide search that compiles to the widest compare the build targets and covers far more bytes per step. The tests should reach texts long enough to pass through several of its steps.

Right now FindPairSse2 tests 64 places per step, using four 16-byte compares of AFirst at each place and ASecond at the place after. On a hit it drops to 16 at a time and then to ScalarFindPair. FindPairAvx2 repeats the same shape at 128 places under target("avx2"), built from raw intrinsics, a separate Avx2Pairs helper and extra includes. I'm replacing both with one function under __GNUC__. It uses a 32-byte signed char vector type, so the compiler emits AVX2 compares where the target has them and pairs of SSE2 compares otherwise. It steps 256 places at a time and searches the block holding the pair, and the tail, a byte at a time. This keeps one body instead of two and drops the immintrin include and ZOQC_AVX2. I still need to check for any other callers of the old names.

The edge cases are the bounds. Each compare also reads the byte after the place, so a block must have one more byte in range, and anything short of that goes to the byte-wise path. Bytes of 128 and above must compare correctly as signed chars. In the tests, no size up to 260 gets past a single 256-place step, so I'm adding 600 to Texts(). That covers two full steps plus a tail, with the pair at every place near both ends. FindsThePairAtEveryPlace then checks the new function against text.find for start positions on either side of each multiple of 16.